Saving a converted stereo picture needs both finished view planes in memory before anything can be written. For large pictures this doubles the memory a save holds and delays writing until conversion is done. Saving should be able to take each view's rows as conversion produces them and write them straight into the output file, in every layout, eye order, half-size setting and single-eye part. The files should come out exactly the same as when they are written from complete planes.

Today OutputPicture holds raw pointers into the two planes of a StereoPlanes. It swaps them when LeftEyeOnTheLeft applies, and for a LeftEye part it points the first view at the second. row() hands out spans into those planes and readRow copies from them. Every output path therefore needs whole planes. I want a second constructor that takes a view size and a source of rows, with no planes. That source hands over each row once, so only readRow can serve it. row() and contiguous() would need rows again or all at once, and the header comment must say they stay off limits for such a picture.

I plan to track the views as ViewIndex values instead of swapping pointers. Both public constructors delegate to one private constructor that sets up layout, size, halving and eye order. The planes constructor then sets first_ and second_ itself and swaps them under the same conditions, which keeps its behaviour as it is. Two helpers do the copying. copyViewRow copies part of a row from a plane or from the source. viewRow returns a row in its plane, or takes it into scratch, which readHalvedRow needs. The producer also has to know what to make and in what order. views() lists the one view, or the pair in row order. stacksViews() tells whether, in the vertical layout, all of one view's rows come before the other's. BMP writing normally goes bottom row first, so for a source WriteBmp gets a RowOrder and writes top-first rows at their offsets. The save code needs a way to build pictures from either planes or a source, and MPO writing probably moves to per-eye pictures.

Tests should compare picture rows from a source against picture rows from planes. They should cover each layout, half size, eye order, and LeftEye and RightEye parts. They should also check that every source row is taken exactly once.